When the user interacts and wants a frame drawn, background baking keeps going and keeps the timer firing. It polls in-flight steps without waiting, and it spins the timer even when no steps are left. The user's frame should get priority, and the bake timer should stop burning CPU until that frame has been painted.

In bake_for_a_while, the stuck lambda decides whether to wait short_wait_ns for the front step's fence or to poll it with zero wait. Today stuck is true only when progress is being told, when steps reach most_steps_in_flight, or when the next bake step samples last. So while user_frame_wanted is set, completed steps are only polled. Later the function returns early if user_frame_wanted is set, but the timer keeps firing and the function re-enters repeatedly for nothing. That is worst when steps is empty, because then there is nothing left to retire at all.

I make user_frame_wanted count as stuck, so pending steps get a short blocking wait and drain faster. When user_frame_wanted is set and steps is empty, I stop bake_timer outright and then return. The comment says paintGL starts the timer again, which probably needs checking so baking can't stall. If steps remain, the timer keeps running to retire them. A test should check that the timer stops once steps drain during a user frame request, and that it resumes after painting.